The program links the web page engine straight into its main binary, so it likely cannot start at all on a system that lacks that engine's libraries. It should still run there and show pages with the plain text view when the web engine cannot be found.

Right now `CreatePageView` returns a `WebPageView` for `PageEngine::WebEngine`, so the executable depends directly on the web engine. I want the engine built as a separately loaded library that is looked for in the application directory and in an optional configured folder. If no such library loads, or it lacks the factory symbol, a `TextPageView` takes its place. Loading the library also blocks, so the wrapper should wait for the window's first paint, like `WebPageView` does. I am pulling that event-filter and posted-event logic out into a small paint watcher that both classes use.

The wrapper has to remember the offline state and any `navigate` call made before the engine exists, then replay them. It also reports a sensible URL and engine name while loading. Its copy of `PageView` differs from the library's, so `loadFinished` has to be connected by signal name. `AllowWebEngineAsRoot` comes into this file, and its declaration probably moves to the plugin header.

The shared tests should build the engine's own view directly rather than go through the loader. A separate test should pin down the text fallback and the replay of offline state and navigation.